After a long gap between frames, such as a stall or a machine that slept under the saver with its tick running on, the scene misbehaves. Sparks pile up and take minutes to fade. A gap the tick makes negative would throw the scene off for good. Today only the creature's flight caps its frame. Every object in the scene should take the same bounded frame time.

Right now StepScene passes clock.elapsed unchanged to the ambient sound, the planet, the flowers and the creature. Only FlightBehaviour::Step protects itself, with a std::min against kLongestFlight. That cap covers a long gap for the creature's flight and nothing else. The flowers, sound and planet still take the full gap, which is how the sparks pile up. A negative elapsed value, from a tick gap of 2^31 ms or more, passes straight through std::min untouched.

I'd rather clamp once, at the scene, than copy the cap into every object. I'll give the scene a function that clamps elapsed to 0..3000 ms and a named constant for the limit, and hand that one frame to all four objects. Then the flight cap becomes redundant, so I'll drop it. Its comment, its stall test and its <algorithm> include go with it. The Step comment in the header will now say the scene does the clamping. A test should pin the clamp's bounds: a negative input gives 0, a huge one gives 3000, and values in range pass through unchanged.